A new installation cannot be entered from the memory by keyboard alone. In the new-installation dialog, Alt+F opens the comments file, and Alt+O closes it. After that, no window takes the keys: typing goes nowhere, and Alt+O opens the menu bar instead of pressing the dialog's button. The same happens to any window whose dialog closes. The window the user returns to should be the active one. Its access keys should press its own buttons, and text already typed in it should stay. Keyboard users need the whole flow to work: name, comments, create, save.

At present `ChildWindow::setFormEnabled` only enables or disables the frame. An opener is disabled while its dialog is open and enabled again when the dialog unloads. The main window's area passes the activation over a disabled window. So when the dialog goes, the active sub-window is left as the hidden dialog or as nothing. Keys sent to the main window then reach no child, and Alt with a letter falls through to the menu bar. In the new-installation case, Alt+F in `frmImpData` opens `frmFileCommenti` (F is also the File menu's letter). Closing it with Alt+O leaves no working window, so the next Alt+O opens a menu instead of creating the installation.

I want to fix this at the point where the window becomes usable again, inside `setFormEnabled(true)`. Every opener already re-enables itself there when its dialog closes. Patching each caller would only fix the callers I remember. Handling it in the MDI area's own activation logic would mean changing a behaviour I don't own. The rule must not steal focus. The window takes the activation only if it is shown, has a sub-window, and the area's active sub-window is null or not visible. If the user has already moved to another live window, that window stays active. Disabling does nothing new.

Nested dialogs are the edge case to check. A window opens a dialog, and that dialog opens a second one. When the second closes, the first dialog must become active, not the original window. When the first closes, the original window must become active. Because each level re-enables only its own opener, and only while nothing visible is active, the order works out last-opened-first. A separate widget test should pin this down. It should also check that typed text continues in the same field ("Ros" then "si" gives "Rossi") and that Alt+S clicks the window's SALVA button with no popup open. I'll also note the new behaviour in the header comment of `setFormEnabled`.

The access-key test fixture needs one adjustment first. It inserts installations 7 and 8 with `DataMod` '01-01-2020'. I'll write the date as today, by the program's clock (`programma.orologio.today()` formatted as dd-MM-yyyy), so that no maintenance list comes up over the windows. So the old date probably brings that list up. It would sit over the windows and spoil any test about which window is active. I also need a helper, `digita`, that types text key by key into the main window's handle, the way the system hands keys over. It sends each character as its Latin-1 key, which covers the apostrophe in the name I plan to use.

The end-to-end test uses an installation number that is not archived, 9. It expects the "not catalogued" box and gets the memory window and the single `frmImpData`. It clicks into `txtNome`, types "Condominio O'Brien", and presses Alt+F. It then asserts that no popup is open and that the comments window appears. It types the comment and presses Alt+O. It waits for the comments window to close, then checks that the file at `PercorsoCommenti(9)` holds the text and that `txtNome` still holds the name.

A second Alt+O must create the installation, and the memory grid must show 3 rows. Alt+S must then save with the `msgDatiTrasferiti` box and no popup, and the memory window must unload. The database name for ID 9 and the 3 codes written to its file confirm that nothing typed went astray.